Seeking or replaying the show to a point in time is slower than it needs to be. Every frame replayed unseen still draws its scenes' objects, light glows, flares, particles and strands, even though none of it is shown. Most of those frames only need to move the show's state forward. The work should be skipped wherever no later frame depends on it, so a jump to a late timestamp finishes much faster. The frame shown at the target must stay exactly as it is now, and so must the flare visibility that earlier frames' coverage tests decide.

Today a replayed frame goes through RenderPass with replayingFrames set, and DrawScenesUnseen draws the scenes. If the second scene has a visible flare, both scenes are drawn whole. Otherwise the current scene is drawn with the rasteriser discarding, unless its own flares test pixels, in which case coverPixelsOnly scissors drawing to the tested pixels. The second scene is then drawn with discard on. In every case DrawScene runs in full: objects, the flare coverage steps, glows, flare elements, particles and strands. Discard and scissor save fill work, but every draw call is still issued for every frame of the replay.

Most of that does not matter. A replayed frame's drawing affects later frames in two ways. One is the GL state it leaves behind, which the caller can handle: it can run the last few frames before the target in full, and the frames before a mark fires. The other is the flare coverage tests, whose results carry forward. What must still happen in every frame are the per-scene settings: SetNoDepthTest, SelectCamera, and, for the second scene, ActivateSceneState. These set camera and lighting state that later frames read, so they cannot be skipped. So I will give DrawCurrentScene and DrawSecondScene a `draw` argument. They always make the settings and call DrawScene only when asked. DrawScenes passes true in both places.

In DrawScenesUnseen, when skipSceneDraws is on and FrameReadsPixels is false (I take that to mean no coverage test runs this frame), both scenes get settings only. When tests do run, the current scene needs only what the tests read. With coverTestsOnly set on the scene, DrawScene draws objects only if the scissor box is non-empty. For that, ScissorToCoverPixels has to return whether any pixel is read. Everything drawn after the tests is skipped, so I will pull it into its own helper, DrawLightEffects, so it can be skipped as one block. The second scene gets settings only in that path. The branch where the second scene has a visible flare still draws everything. Skipping the whole RenderPass would be simpler, but it would lose both the settings and the coverage results.

Outside this file, the engine needs the skipSceneDraws flag. The replay loop decides per frame whether to skip. It must clear the flag when the replay ends. SettleFrameState must force full drawing, because that unseen frame exists to reproduce the state later frames start from. Both scene flags must be reset after the draw so ordinary frames are unaffected.

A test should replay to a target with and without skipping and compare the shown frame pixel for pixel. It should include a scene whose flare is partly occluded, a target just after a mark fires, and a second scene carrying a visible flare. The flare visibility reached at the target should match too.